Exporting a record's album is slow when the album holds many items. For every item the export re-reads the source album file from disk, and it rewrites the exported album file several times. Measuring how many bytes an album keeps outside its record folder also re-reads the source for each item. Both costs grow with the album's size.

Each album should be read once and the exported album written once. The exported content must not change: the same entries, the same item data and the same count. Error handling must not change either: disk-full detection, left-out items, and removal of the unfinished file on failure.

Both album paths in TExportCopies work through the settings library's file-based calls. OutsideAlbumBytes and ExportAlbum each call get_album_prof_int to get the "List" "Count", capped at kMaxAlbumEntries. For every index they then call get_album_prof_idx_data, and get_album_prof_data when that returns 1, and each of those calls is handed the source album path. The writing side of ExportAlbum is worse. Each kept item costs three calls against the scratch path: set_album_prof_idx_data for the list entry, set_album_prof_data for the item, and set_album_prof_int to bump the Count. Each call is checked through the written() lambda, which captures errno.

The cause is that every one of these calls is given a file name. Each call probably opens and parses the file, and each write probably rewrites it in full. Reads are therefore linear per item, and the scratch album is rewritten three times per item as it grows, which is roughly quadratic I/O. The same pattern exists in the album file reader and writer, the import session's copyAlbum and AlbumWritesNeed, the print form's GatherAlbumRow and the deleted-file list. I am moving all of them together onto a read-once reader and a collect-then-save writer from the pellivar access header, and this file includes that header too.

A smaller fix inside this file would be to write the Count only after the loop. That removes one write per item but still leaves two full rewrites per item, so it does not solve the problem. In ExportAlbum I open one reader on sourceAlbum and one writer on scratch before the loop. The per-item IndexData, Data and Int calls then go to memory, and a single Save follows the loop. The per-item Count update can stay, because it is now cheap, and it keeps the final value equal to the last n written. I reset errno before Save and pass the result through written() like the others. That way a disk-full failure, which can now only surface at the save, still records error and sets DiskFull through sys::IsDiskFullError. Because Save is chained with ok &&, a failure inside the loop skips the save, and the existing cleanup still removes the scratch file. OutsideAlbumBytes needs only the reader. Its isRegularFile guard already runs before the reader is built.

Some edge cases need care. Items whose Data returns -2004 still increment LeftOutItems and are skipped without consuming an n, so the exported numbering stays contiguous. An early exit from the loop on ok must never leave a half-written album behind. This holds as long as the writer writes nothing before Save, which I should confirm in the access class. I also need to check that the writer starts from an empty album for the scratch path and does not merge with a leftover file. Finally, the old calls passed record id 0 together with a file. The new calls carry no id, which should be equivalent because a file name is given.

Tests should pin down the observable behaviour. An exported album's list entries, item data and Count should match what the old path produced, including when some source items are skipped. A failure at Save should set DiskFull on a full disk and remove the scratch file. OutsideAlbumBytes should return the same totals for albums whose items lie inside and outside the record folder.